Trailing comments in this WAV-writing tool are padded with extra spaces so they line up in columns, in the Note struct and in the header-writing block in main. The wanted style is a uniform two spaces before each trailing `//` comment, so formatting stays consistent and diffs stay small.

Right now the `start` and `length` members of Note carry extra spaces so their comments line up under the comment on `frequency`. In main, the header writes for the format chunk size, PCM, mono, bytes per sample frame and bits per sample are padded the same way to match the longer `put32(out, SampleRate * 2)` line. That alignment is fragile. Any edit to one line either breaks the column or forces re-padding of its neighbours, which spreads noise across unrelated lines. Probably a formatter setting or project style wants exactly two spaces before a trailing comment instead of aligning comments across lines.

So I collapse the padding to two spaces on each affected line. The lines that are already at two spaces, like `frequency` and the bytes-per-second write, stay as they are. This is whitespace only. Code, values and comment text are unchanged, so the output file is byte-for-byte the same. If anything checks formatting, it should pass on this file afterwards. The rest of the file may still need the same treatment.